Every transaction the simulator executes builds two fresh change logs, one for the address book and one for the protocol states. Their record storage starts empty each time, so every request allocates again while it records changes, even though requests follow one another and their logs grow to similar sizes. Over a long run this is steady allocation churn on the hottest path. Requests should reuse record storage that earlier requests have already grown. Commit and revert must behave exactly as before, and a request executed inside another request must still work correctly.

Right now execute_transaction constructs ChangeLog<AddressBook> and ChangeLog<ProtocolStates> over the shared state. Each log owns its own vector of records, so that capacity dies with the request. ChangeLog can now be built over an external vector, and the logs leave that vector empty with its capacity intact after commit, after revert, or when they end with neither. So I can keep one storage object on SharedState, holding one vector per log, and lend it to each request.

A plain member that I borrow by reference would break under nesting. A protocol can execute another request inside its own, and the inner logs would then write into vectors the outer logs are still using. So I hold the storage as a unique_ptr and move it out of the state at the start of the request. An inner request then finds it null and makes a fresh one. On every exit path, the commit branch and the revert branch alike, I move it back. I place this after the log calls so the vectors are already empty when they go back. The member is not part of the state. The copy assignment must not copy it, and that still needs checking against the operator= defined above.

Separately, the failure message copies request.protocol before the request is moved. The map key it->first is equal to that id, so a reference to the key avoids the copy.

For tests, I want one storage shared by a sequence of logs over every undo case, with both commit and revert. After each log the values should match what a log of its own would give, the storage should be empty, and its capacity should end above zero. A log that ends with neither commit nor revert should keep its changes and also leave the storage empty.